The About window deliberately shows no menu bar, and that should stay. But while it is the front window, the usual menu keyboard shortcuts do nothing. Ctrl+W does not close it and Ctrl+Q does not quit, so the user has to reach for the mouse or switch to another window first. While About is in front, it should answer the menu keys the way any other window does. Ctrl+W should close only the About window and leave the document behind it open. Ctrl+Q should quit the application and close every window, including documents.

Today the About window is created without a menu bar, and its GetMenuBar returns nullptr. In the menu bar view, the QShortcut objects that carry the items' key equivalents are built in the same rebuild pass that fills the QMenuBar. So a window with no bar gets no view, and no shortcuts either. When About is active, Ctrl+W and Ctrl+Q do nothing in it, even though the rest of the application relies on them.

One fix the code suggests is to give About the shared menu bar and hide it. I don't like that. The bar is a child widget inside the window on Linux, and the window's size is tied to its content: the tests pin heights of 326 and 200 for the two layouts. A hidden bar would still exist as a QMenuBar child and could disturb that. The cleaner split is for MenuBarView to take a flag saying whether the bar is shown. If it isn't, the view creates no QMenuBar and skips rebuilding the menus, but it still rebuilds the shortcuts from the model. Window then gets a SetMenuKeys call beside SetMenuBar. It installs such a keys-only view and leaves GetMenuBar at nullptr, so nothing that checks for a bar changes its behaviour.

The edge cases are about which window the key acts on. Ctrl+W must close About itself and not the document window behind it, so the shortcuts have to dispatch to the active window just as the shown bar's shortcuts do. Ctrl+Q must quit, closing the document as well and leaving no windows. About is a shared singleton, so after it closes, HelpAbout has to bring it back with working keys. I also need to confirm that the shortcuts still rebuild when the model's generation changes, even though there is no bar to rebuild.

In the tests, I'll install the scripted dialog service in SetUp and clear it with SetDialogService(nullptr) in TearDown. Quitting with a document open could go through the dialog service, probably the save prompt, and a test must never show a real dialog. The existing layout test will keep its checks on version text, icons, heights and the missing maximise button. I'll drop its bar, title and FileClose_Action checks, and the no-QMenuBar check will move into the new test.

The new test opens a document, shows About, and makes it the active window, asserting that it is the front window. It checks that About still has no QMenuBar child, then sends Ctrl+W to it. About must be closed and the document still open. Then it reopens About, sends Ctrl+Q, and expects About closed, the document closed, and a window count of zero.